The test TheTemporaryIsFlushedBeforeTheRename fails in AddressSanitizer builds. It re-runs the test binary under strace, and the leak checker cannot work under ptrace, so the child aborts. The trace run should pass under ASan just as it does in a normal build.

The test builds an argument vector that runs strace with -f, -y and -qq, traces only fsync, fdatasync, rename, renameat and renameat2, and writes to a log file. Through env it sets MR_PREFS_TRACE_FOLDER and then re-executes the binary itself, read from /proc/self/exe, filtered to the disabled test Prefs.DISABLED_OneWriteForTheTrace. In an ASan build, LeakSanitizer runs at exit. It cannot run when the process is already being ptraced, so the child fails, and probably so does the parent's check of the trace. Any leaks it might report would belong to the other tests anyway, not to the single write under trace.

The smallest fix is to add ASAN_OPTIONS=detect_leaks=0 to the env arguments of the child only. The outer run keeps its leak checking. Non-ASan builds ignore the variable, so nothing changes there. One catch: setting ASAN_OPTIONS this way replaces whatever value the caller had, not merges with it. I'm fine with that for this one child. I'll add a short comment on why the variable is there.